Closing the main window while a transfer sequence holds the device, or while a dialog is waiting for an answer, cuts the transfer short. The window should refuse to close in those situations so that device operations finish cleanly, and close as usual otherwise.

Right now CMainFrame does not override closeEvent, so QMainWindow accepts any close request. That includes the title-bar close button pressed while a sequence in run_ is driving the device, and while a modal dialog is up. Either way the application quits mid-transfer. The header already exposes run_.State().sequenceActive, and QApplication::activeModalWidget() tells me whether a dialog is waiting. So the simplest guard is to override closeEvent, ignore the event when either condition holds, and otherwise defer to the base class. I considered disabling menu actions the way UpdateMenu does for import and export, but that does not cover the window manager's close button.

I need the QApplication and QCloseEvent includes, plus a protected declaration with a short comment in the header. The close is ignored silently with no prompt. That is probably fine, though it may need a look later. A test should check that a close is ignored while a sequence is active and while a modal widget exists, and is accepted when neither holds.